Several components each wrap their platform calls differently. Some log failures inline and some go through helpers. This RTC time component forwards through one older path that is now being retired. I want every component's platform calls to go through one shared path that logs a failed call the same way, so failure reporting stays consistent.

Here os_call is a forwarding template. It takes the call as a const reference, perfect-forwards its arguments and hands everything to sys_os::os_call under CMPID_SysTimeRtc. The sibling components are moving to sys_os::call(component, object, fn, args...), which makes the call and logs a failure with the object it concerns. The time component gets the same wrapper, so this file should match. These calls name no object, so I pass nullptr. Forwarding buys nothing for plain pointers and small values, so I take fn and args by value. That also lets <utility> go, since std::forward was its only use I know of in this file.

The wrapper keeps its name and its rts::OsError return, so the call sites probably need no change. I still need to check that no argument is a non-copyable type or something a caller needs modified through a reference rather than a pointer. A test with a fake call table should pin two things: a failing fake call's error comes back unchanged, and it is logged under CMPID_SysTimeRtc with no object.